On the device list page, the row that only has keyboard focus is drawn as if it were chosen under some styles: the whole row fills with the highlight colour while Configure is still disabled, which confuses users. The grid-line style on the list also takes over the item look, so the chosen row's colours are not dependable. The chosen row should be clearly readable, stay visible when the window loses focus, and a merely focused row should not look chosen. The Exit/Back/Configure buttons should behave exactly as on the other wizard pages.

Right now the constructor of TFrameDevList turns on setAllColumnsShowFocus(true) and gives LvDevList a style sheet that only draws the right and bottom cell borders. Once a style sheet styles QTreeView::item, Qt paints the items through the style sheet engine, not the native style. The selected colours then depend on whatever that engine falls back to, and the focus frame still spans every column. Some styles fill that focus frame with the highlight colour, so a row reached by keyboard or the first click into the list looks chosen even though LvDevListSelectItem never enabled BtnCfg.

Adjusting the palette is not enough, because the item rule in the style sheet overrides it. So I keep everything in the style sheet. I set outline: none on the view so the focus rectangle is not drawn, and I drop setAllColumnsShowFocus. I give the items an explicit palette(base) background and palette(text) colour next to the borders. The selected state gets white on #316ac5 while the window is active, and black on #d9d9d9 when it is not, so the choice stays visible after the user switches windows. Keyboard navigation still moves the current item. It just is not marked as a whole row any more, and I leave a comment saying why.

While I am in the constructor, PlSearch gets its white background from autofill plus a hand-built palette. The panel class probably has its own colour setter, so I call setColor(Qt::white) and let the control own its painting. I still need to check that setColor really fills the background the way autofill did.

The three page buttons are created and connected the same way on every page, with only the Next handler differing. I am adding a shared CreatePageButtons to the page kit. It creates Exit, Back and Next at the usual rectangles and connects them. If a handler is empty it falls back to posting WIZCMD_NEXT or WIZCMD_BACK, and Exit always posts WIZCMD_EXIT. Here Next is named "BtnCfg" with the caption "Configure" and calls BtnCfgClick, and Back uses the default. Keeping the object name matters, because skins, tests and any lookup by name expect BtnCfg. The tutorial, success and licence pages move to the helper too. The licence page loses its BtnNextClick, BtnBackClick and BtnExitClick slots, so their declarations in its header have to go. The success page stops setting the normal face itself, since the shared button creation already sets the built-in one. CreatePageButton still needs a look for any other callers, because it now goes through CreateShapedButton, but it should behave as before.

A test should check that clicking BtnCfg reaches BtnCfgClick, and that Back and Exit post their commands on every migrated page. It should also check that the object names are unchanged. For the list, giving an item the focus without selecting it must leave BtnCfg disabled. The wizard page-flow table test being added alongside this should still pass.